Several tests each hand-roll their own poll-and-sleep loop while waiting for a condition, such as a child process ending, a file appearing or a port opening. Some of these loops have no deadline and could hang forever. Waiting should behave the same way everywhere, and every wait should be bounded.

In this file, the ServiceProbe test that starts the agent of the older family polls Started() up to 200 times with a 10 ms sleep and then asserts on it. That is the same pattern that appears across the suite, each copy with its own bounds and sleep. In some places, such as the child-process polls, a bare while loop has no deadline at all. One file already has a local WaitUntil helper taking a std::function and an int number of seconds. Rather than copying it, I am moving it into a shared waituntil.h. Its deadline becomes a chrono duration and its poll interval becomes an optional parameter, so callers like the cron tests can poll every 250 ms and the child polls every 1 ms.

Here the call becomes WaitUntil on Started() with a two-second limit, using the default interval. It returns a bool, so EXPECT_TRUE still reports the failure, and <thread> is no longer needed in this file. The helper should check the condition one last time at the deadline, so a late success still counts.